A replay save started from a key press runs on its own thread, and the caller never learns the saved clip, so it cannot act on the outcome afterwards. When no thread can be started, the save also runs unannounced on the caller's thread. Callers need the result and a clear signal when the save was not started.

Today saveReplayInBackground bumps savesUnderWay under savesLock, then detaches a thread that calls saveReplay(*replay, 0, requestNs) and lowers the count with a notify_all on savesDone. Its result is dropped. If std::thread throws std::system_error, the same lambda runs inline, so the key-press path may block on a whole save without knowing it. I make it return bool and take a std::function done that receives the SavedClip on the save thread. A future would make the caller wait, which is what a key press must avoid. On system_error I only undo the count with the same finished step and return false, leaving the choice of where to save to the caller.

The count still rises before the thread starts, so stopReplay waits from the call on. Inside the thread, finished runs before done, so the callback does not hold stopReplay back. A null done has to be allowed. Every caller needs a look: on false it should call saveReplay itself. The existing sink test passes nullptr and should assert true, and the order in its log should still hold.